The short names for the derived layers, "Макс" for the column maximum and "VIL", are written out by hand in several places. The layer list in the picker has its own copies, and the layer label on the main form has another. If one place is edited and another is not, the list stops selecting the drawn layer, or the label and the list disagree. There should be one source for a layer's short display name, and every place that shows it should use it.

FillLayers passes each derived product's text to addDerived as a literal next to its code. It then builds drawnText by checking whether drawn is kLayerColumnMax or kLayerVil, so that SelectByProgram can find the item by text. That mapping from code to name also exists in showLayerLabel. Tooltips already come from LayerTitle(code), so the natural fix is a matching LayerShortName(code) next to it. It returns "Макс" or "VIL" for the two derived codes and the decimal number for any other code. addDerived then takes only the code and derives both its text and its font fitting from that name. Selection uses LayerShortName(drawn) directly. This also removes the branch that only renamed drawnText inside the height-layer check.

Plain layers are still added through QString::number. That matches std::to_string for ints, so selecting a numeric layer works as before. One behaviour change: if drawn is a derived code but no height layers are present, the text is "Макс" or "VIL" and not the number. No item will match in that case, which probably acts the same as before, but SelectByProgram should get a look. showLayerLabel should switch to the new name as well. A test should check that LayerShortName returns "Макс", "VIL" and plain numbers, and that the list selects the derived item whenever it is drawn.